The system-information settings accept whatever is typed into the fiscal year start and end boxes. A box that holds no date, an empty box beside a filled one, or an end that falls before the start is all saved as if it were a fiscal year. The save should refuse such a year and write nothing. The message should name the box at fault and say which dates are accepted. The dialog should keep the user in that box so it gets fixed. Leaving both boxes empty must still be allowed, as in the installed settings.

Right now saveSystemInfo checks only that the user may save and that the data folder is usable. Then it goes on to FiscalYears::program() and writes the edited fields. Nothing looks at fiscalStart or fiscalEnd, so a nonsense fiscal year can reach the stored settings and, through FiscalYears, the books of the data folder. I want a single rule that both the save and the dialog use. It takes the trimmed texts and returns nothing when both are empty. Otherwise it parses each with DateText::parse. An empty box, or one that does not parse, is refused with the box's label and the range DateText::Earliest to DateText::Latest, formatted short. If both parse but the end lies before the start, the end box is refused. The result also carries which box failed, so the dialog can focus it.

In saveSystemInfo the check goes after the folder check and before anything is written, and it returns Error::invalid with the refusal text. That way a caller other than the dialog also gets nothing stored. The dialog should check before calling save, so the user sees the message and lands in the right box, text selected. The folder check already does focus, message and select. I'll pull that into a shared refuseIn that also takes a title, and call it for the fiscal boxes after checkFolder succeeds. The header comment on saveSystemInfo should mention the new refusal.

Edge cases: whitespace-only boxes count as empty, and a start equal to the end passes. Tests should pin an impossible date such as 02/30/2026, one box empty, end before start, both empty passing, and the exact message text. The existing save test that fills only the start now has to fill the end too.